The spectrum form (the one that computes the reflection factor B from the period under the 2800 code, edition 4, and plots B, B1 and N) still lays out its own page and sizes itself against the screen. It does not follow the other calculator windows, which now share one frame: a body that scrolls on small screens, a resizable window placed on screen by common code, and Enter running the calculation. This form should behave the same way, so that its content stays reachable on small screens and Enter in the period box calculates B, as it does elsewhere.

Today the constructor of Form_Tarvanzb does everything in one body. It builds the inputs and results columns, the spectrum panel with its choices, table and copy/save actions, and the chart. It places them in a grid, then creates a QVBoxLayout on the window itself holding the grid and status_. After wiring the signals and calling Form_Load and UpdateSpectrum, it resizes to its sizeHint, bounded by the screen's available geometry minus QSize(20, 60). The calculate button is only a local, command1.

The shared FormWindow now builds that page itself. Its constructor creates the scrolling "Body" area around a contents widget, a footer layout and status_, and installs them as the window's own layout. A second QVBoxLayout(this) in this form would therefore clash: Qt refuses a second layout on a widget that already has one, and status_ would be added again. So the grid has to go into body(), with stretch 1, and the form must stop touching status_ placement. The screen-bounded resize should go as well. The scroll area's sizeHint reports the contents' natural size, and the common frame now has PlaceOnScreen for fitting the window to the screen. Keeping a private resize here would fight that. Whether every opener of this form actually calls PlaceOnScreen still needs a look. Once the resize is gone, the QScreen include is no longer needed.

For Enter to calculate, the frame offers SetCalculateButton, which makes a button the default. That needs the button after the layout is built, so command1 becomes the member command1_. The connect to Command1_Click then uses the member. I could keep one long constructor, but Form_TarvanH is being split into small builders that return layouts. Doing the same here gives MakeSingleCalculation, which returns the columns of inputs and results, and MakeSpectrumPanel, which returns the panel. The constructor then reads as the grid it assembles. The comment about column 0 standing on the right moves to the grid. The header needs command1_ and the two private builders declared.

The chart is now created before the two builders run, because the grid needs it. Qt's default tab order follows creation order, so if SpectrumChart takes focus it would now come before the period box. I should check its focus policy, and set the tab order explicitly if it does take focus. The grid keeps its stretch on row 1 and column 0 and its 14-pixel spacing, so the plot still takes the spare room. Because buttons are now auto-default everywhere, Enter on a focused copy or save button presses that button. Enter in Text1 or the lists falls to the default, Command1.

The connections themselves stay the same: the list selection, hazard class and step combos drive UpdateSpectrum, text1_ drives UpdateMarker, and copy and save keep their slots. Form_Load and then UpdateSpectrum still run last, so the plot is filled before the window is first shown.

A test should pin down a few things. The window has exactly one top-level layout, and status_ appears once. The chart and the table live inside the scrolling body. Command1 is the default button, and Enter in Text1 runs the calculation. Changing the soil list, hazard class or step still redraws the spectrum. With a small screen, the window should open no larger than the screen while the body scrolls.